A word-wrapped memo used as a log gets slow when it holds thousands of lines. Each append or delete rewraps and remeasures every line, even lines whose text has not changed. Updates should cost little when most lines are unchanged. Row counts must still follow text and font changes made in code, and the view and caret must stay within the text.

Today `Rows()` rebuilds the whole row list whenever `rowsValid_` is false, calling `WrapLine` for each line, which measures text. `LinesChanged` also calls `Rows()` straight away to clamp `top_`, so every `Add` or `Delete` pays for a full rewrap before anything paints. I plan to remember each line's row starts in a map keyed by the line's text. Keying by index would not work, because deleting line 0 shifts every index, while an unchanged line at a given width and font always breaks the same way. The breaking becomes a free function that measures through a single device context. Any cache hit therefore skips measuring entirely.

The map must be cleared in `Changed()`, since the font may have changed, and in `SetWordWrap`. Whether a width change also clears it still needs a look in the rebuild. I also need to decide how the map is kept from growing without limit. Clamping `top_` moves into a lazy `Top()` that `TopLine()` uses, so `LinesChanged` no longer forces the rows. A test should pin down several cases. Setting a line to text already present must keep the row count. A long line set in code must add rows, and doubling the font size must add more. Clearing and refilling must put the top, the caret and the selection back at the start.